The X11 side of the window setup reaches the X server connection on its own in more than one place, and each spot interns atoms in its own slightly different way. Other parts of the program now need that same connection, for example to talk to the window manager. Today they would have to repeat the native-interface lookup and the platform check. I want one shared way to get the X connection that gives nothing on Wayland or any other non-X platform, and one consistent way to intern atoms. Keeping the taskbar, focus and window-manager behaviour exactly as it is now matters.

Right now FitWindowToPlatform checks that the platform name is "xcb" and then calls KeepOffTaskbar and WindowManagerRuns. Each of those asks qGuiApp for the QX11Application native interface and pulls the xcb connection out of it separately. KeepOffTaskbar returns early when that yields null. WindowManagerRuns carries a null connection through a chain of conditionals. Atom interning is duplicated too. KeepOffTaskbar defines a local lambda that interns with only_if_exists off. WindowManagerRuns interns "_NET_SUPPORTING_WM_CHECK" inline with only_if_exists on, keeps the raw reply, and frees it at the end. The two do the same job in two shapes.

The real need is that the connection should be reachable from other code. The header is the place for that. I plan to declare a function there that returns the connection, or null on any other platform, behind QUINTET_XCB. I'll forward-declare xcb_connection_t so the header doesn't have to pull in xcb itself. Inside that function I'll keep the platform-name comparison as well as the null check on the native interface. Callers should get null anywhere but xcb, whatever the native interface happens to return, so the "xcb" test moves into the function instead of being repeated by every caller. Once that exists, KeepOffTaskbar and WindowManagerRuns should just take the connection as a parameter. Looking it up again inside each of them would bring the duplication back.

For atoms I'll write one file-local helper that takes the connection, the name and an onlyIfExists flag defaulting to false. It returns XCB_ATOM_NONE when there is no reply and frees the reply itself. KeepOffTaskbar keeps creating its two atoms as before. WindowManagerRuns passes true, so an X server where no window manager ever named the check atom still answers "no WM" without creating the atom. With the atom value in hand, that function can return false early when it is NONE. Then it reads the root window's property and decides as before, requiring a reply whose value length is 4. The result matches the old nested version, and there is one fewer reply to free.

There is one behavioural edge I need to watch. Before, when the platform was xcb but the connection came back null, KeepOffTaskbar silently did nothing. WindowManagerRuns returned false, and the native event filter was still installed. Now the whole block hangs off a non-null connection, so the filter install is skipped too in that case. That should only happen if the native interface is missing under xcb, which is probably not reachable in practice. Still, I want to confirm that the `watch` filter has nothing useful to do without a connection. The Wayland branch and the non-X fallthrough are untouched.

Other files that want the connection will call the new function instead of reaching into Qt's native interface. I should check for any existing spot elsewhere that already does its own lookup and switch it over. Anything using the new declaration must sit under QUINTET_XCB, since the declaration only exists there.

A test should pin down several things. The accessor returns null under a non-X platform such as offscreen or Wayland, and non-null under xcb. On a bare X server with no window manager, WindowManagerRuns reports false, and it does not intern "_NET_SUPPORTING_WM_CHECK" as a side effect. With a window manager running it reports true. After FitWindowToPlatform, a window on X carries _NET_WM_STATE_SKIP_TASKBAR in its _NET_WM_STATE property once it is mapped, as before.